The main window's ECU info and About commands do nothing in the Qt build. The ECU info command should show which ECU is online, whether it holds the current file's configuration, when it was last loaded and whether it is burned. About should show the program version and release history.

The entry point builds the dependencies for TfrmEcu1 and fills in window factories such as CreateMapEditor, but leaves the ShowEcuInfo and ShowAbout hooks of deps.Windows empty. So the main window has nothing to call for those two menu items. The forms now exist in a new EcuInfoForm unit, along with free functions ShowEcuInfo and ShowAbout that take a parent widget. They work on the program-wide controller, show the dialogs modally, and do nothing when there is no controller. Main only has to include that header and assign the two functions, the same way it assigns CreateMapEditor.

I am keeping the window logic out of main so it stays a wiring point. How TfrmEcu1 calls these hooks still needs a look. The tests belong to the dialogs themselves. They should check the snapshot text, the titles, the stay-on-top and no-close-button flags, and that the window frees itself on close or on Escape.